Exporting field lines, and dumping the mesh, mesh-with-normals and seed OBJ files, first builds the whole output text in memory and only then writes it. With large line sets or meshes, that text can reach many megabytes on top of the data it describes. These outputs should be written as they are produced, using only a small, bounded amount of extra memory. The files must stay byte-for-byte the same as today, and a failed write must still leave the previous file intact. The lines file must remain identical to the text `formatLinesFile` returns.

Today `writeLinesFile` calls `formatLinesFile(lines)` and passes the finished string to `writeFileAtomically`. `formatLinesFile` reserves roughly 36 bytes per point plus two per line, so the whole file exists as one string before a byte reaches disk. `dumpMeshObj`, `dumpMeshNormalsObj` and `dumpSeedsObj` work the same way: each appends every "v", "vn" and "f" line to a local `out` and writes it in one call. Peak memory therefore grows with the output size. That cost is pointless because the text is only being copied to a file.

The writer side is changing so that an `AtomicFileWriter` can be opened, fed with `write` repeatedly, and then either committed or abandoned. It keeps the replace-whole-or-not-at-all behaviour. In this file I build text a record at a time and hand it over in chunks. I add a small local helper that owns a string reserved to a 64 KiB threshold plus some slack. After each finished record (one vertex, one face, or one whole field line) I call `recordDone`, which passes the text to the writer and clears it once it has reached the threshold. `finish` flushes whatever is left and returns the result of `commit`. Each function opens the writer first and returns early with its error if that fails.

I could have each append go straight to the writer with no local string. But every vertex line would then cost a call, and the writer probably buffers on its own anyway. A formatting buffer that is flushed in large pieces keeps the number of calls low and the memory small. I ignore the return value of `write` in the helper on purpose: I rely on the writer remembering a failed write and reporting it from `commit`. That needs a look in the writer before I depend on it.

For the lines file, the output must stay exactly what `formatLinesFile` produces, because callers and tests treat that function as the definition of the format. So I move the per-line body, "n" followed by the points from last to first, into one `appendFieldLine` helper. Both `formatLinesFile` and `writeLinesFile` use it, which means the two cannot drift apart. `formatLinesFile` keeps its reserve and stays as it is otherwise. The header comment for `writeLinesFile` should now say that the text is written as it is produced instead of being built whole.

A few edge cases need care. An empty list of lines, or an empty mesh, still reaches `finish`, which writes an empty remainder and commits, so an empty file results as before. A field line with zero points contributes just "n". Since I flush only at record boundaries, one very long field line sits in the buffer whole. The buffer is therefore bounded by the threshold plus one record, not strictly by the threshold. That is still small next to the full file. The mesh dumps and the seed dump keep their exact formatting, including the "i//i" face form with normals and 1-based indices. The export button handler is also being split so that the path and error go through a function that returns success, which probably makes it easier to drive in a test.

The test I want writes enough lines to pass the chunk and the writer's buffer many times over. It should use 2000 lines whose lengths cycle from 0 to 400 points with varied coordinates, giving a total text above 8 MiB. It then checks that the file `writeLinesFile` produced equals `formatLinesFile` of the same input byte for byte. That pins both the flush logic and the shared line formatting.